`dravik graph -f svg` hands every scene to Graphviz's dot, whatever its size. On a scene with hundreds of channels that is slow, and on one with tens of thousands it can run for minutes or never finish. SVG output should take a bounded time. Large graphs should get a faster layout, and very large ones should be refused with a clear one-line reason. Users need a way to ask for a condensed view or to force the full layout. Plain DOT output should still be written at any size.

Today `GraphOptions` has only an `svg` bool, and `force` means nothing more than letting -o replace a file that is not a dravik graph. There is no choice of layout engine, so a big SVG simply hangs on dot. I want a `Layout` value in `GraphOptions`, set by `--layout` to auto, dot, sfdp or condensed. Auto keeps dot for small graphs, moves to sfdp once a graph is too big for dot, and refuses past what either engine finishes in minutes. I could just pick sfdp always, but dot draws small scenes far better. I also don't want to silently truncate the graph, so a huge one is refused unless the user condenses it or passes `--force`, and `--force` now also means "lay it out however long it takes". Condensed turns groups into nodes, or shows the failed calls and their neighbours, so it stays drawable. DOT output needs no layout, so it is always written, and picking sfdp should mark the DOT with `layout=sfdp`.

For tests I need scenes of known size, so I'll add a `ChainScene` helper to the test support. The test should pin down several things. A medium scene's SVG gets a note that it exceeds dot. A large scene's SVG is refused with exit 1, and an explicit dot is refused past 5,000 nodes and links. Condensed succeeds and names its group count. Large DOT still contains the last channel. Every stderr message should be one line ending in a newline.